When `diff` compares two files and a level loads on one side but is refused on the other, the report says "loads in the first" / "refused in the second: …". The user has to remember which argument was first. The report should name each side by its file name, e.g. "before.smc: loads" and "refused.smc: refused: <reason>".

Today `compareLevel` loads the level on both sides with `loadLevelData`. If both load, it diffs them with `levelDifferences`. If the refusal reasons differ, it pushes two fixed lines that say "first" and "second". It has no idea what the sides are called. `runDiff` does know, since it holds `a.name` and `b.name`, so the simplest fix is to pass those names in. I'll add two `const std::string&` parameters after `cells`. In the header they get defaults ("A" and "B"), so other callers still compile unchanged; whether any of them should pass real names still needs a look. The lines become `nameA + ": loads"` or `nameA + ": refused: " + whyA`, and the same for B. Each side is formatted on its own, so a case where one side loads and the other is refused reads correctly.

The branch that lays a VMAP over the other side goes through `levelDifferences`, not this path, so it stays as it is. The test should pin the exact output. It zeroes the width of level 0 in a copy of the file and runs `diff before.smc refused.smc`. It expects status 1 and the full text: the level header, then the "before.smc: loads" line, then the "refused.smc: refused: …" line with the loader's reason.